A datekey that names a repeating event with a window too wide to repeat (for example BEFORE=200000 AFTER=200000 with PERIOD=WEEK, YEAR, MONTH or DAY) does not lend its days the way a non-repeating event does. It should lend that window once, cut at the calendar's edges, matching the event's own column.

In own_dates, each of the event's dates is run through periodic_repeats with the event's period. The statuses 12, kCannotPlace, kNoDatesHere and 24 are already treated as "cannot repeat here". For those, status is reset to 0 and the date is pushed alone as an OwnDate with a count of 1. kNoWindow is not in that set. So when the window is too wide for the period, the status is probably carried out as a failure instead of being treated the same way, and the datekey's lent window differs from what the event's own column shows.

The narrowest fix is to add kNoWindow to that same fallback condition rather than special-casing wide windows before the call. That keeps periodic_repeats as the single judge of when repeating fails. I also update the comment to say that unplaceable repetitions are lent alone. The test over lent windows cut at the calendar's edges should add the wide BEFORE/AFTER counts with each period, WEEK, YEAR, MONTH and DAY, and expect the same output as without a period.